Replace mode rewrites files in place, and the change cannot be undone. Today the only way to learn which files a replace would touch is to run it for real. Users want a preview of a replace, from the GUI and from the command line with a --dry-run flag. A preview should read, match and check each file the way the replace would, and report the result in the result window. It should change no file and need no confirmation. A preview of a find task makes no sense and should be refused.

Right now TfrmResult::InitGo takes the mode, directory, texts and options and fills a TTaskParameters. It never sets a task kind, so every task it starts is an ordinary find/replace. The task runner already keys off g_Kind, so I want a preview to enter the same way. I'll give InitGo a p_IsPreview flag that defaults to false in the header. That keeps existing callers unchanged, and the flag turns g_Kind into ReplacePreview. I'll also pass the flag to BuildTaskDescription, because a preview should be labeled as one in edtOperate instead of looking like a real replace. That function's signature needs a look to match.

A separate code path just for previews would copy the search and match logic, and the two could drift apart. Sending it through the same runner keeps what the preview shows equal to what the replace would do. The runner has to accept the new kind and reject it outside replace mode, and the process thread has to skip writes. The go-check must stop asking for confirmation, and the summary should report that it was a preview. In the main form, the Preview button shows only in replace mode. A test should run a preview in both modes. In replace mode the run should finish and count every file as replaceable. In find mode it should fail with "A replace preview needs replace mode". In both cases the file on disk must stay unchanged.